Many of our test fixtures each set up and tear down their own temporary folder. They also keep their own copies of small file helpers such as ReadAll, WriteAll and FilesIn. The copies differ slightly: some use the system temp directory and some use gtest's TempDir, and some skip clearing old leftovers first. I want one shared way for tests to get a clean per-test folder and read and write files in it, so fixtures stay short and behave the same.

In this table test fixture, SetUp builds a path under fs::temp_directory_path() from a "qht_table_test" prefix, the process id and the current test name. It removes anything already there, creates the folder, and TearDown removes it again. The file also defines its own ReadAll and FilesIn. The other fixtures repeat the same pattern with different prefixes. The labels test calls the helper ReadFile and roots its folder at testing::TempDir() instead. I'll move the folder lifetime into a shared RAII type in tables/test_folder.h, built from the prefix and exposing path(). I'd rather have a member than a common base fixture, because fixtures already derive from testing::Test and some keep their own SetUp.

Member order matters here. dir_ becomes a const reference to folder_.path(), so folder_ has to be declared before it. Nothing in this fixture uses dir_ during member initialization, so the folder exists by the time a test body runs. The atomic-write fixture can leave the folder read-only, so it keeps a TearDown that restores owner_all before the folder is removed. Because members are destroyed after TearDown, that ordering works. The shared header probably has to provide ReadAll, WriteAll and FilesIn too, since these tests still call them. Tests should keep passing unchanged, and each test should start from an empty folder.